When two users work against the same server database, one can replace (correct) a project's survey while another deletes that same project. Today the delete's existence check and the replacement don't coordinate. The replacement can then write rows for a project that is being removed, or the two can interleave badly. Whichever runs second should either wait for the first or see the project as gone. It should then report "El proyecto N° … ya no existe." and not a generic failure.

Right now eliminarProyecto opens a transaction, runs SELECT COUNT(*) on InformacionTerreno, returns proyectoInexistente if the count is zero, and then deletes from ResultProcesam, InformacionProcesada and InformacionTerreno. The count takes no lock on PostgreSQL, so a concurrent reemplazarProyecto can read the project as present, and the delete can commit underneath it. The reverse order has the same gap. The replacement's transaction also doesn't check existence at the start. I want one shared helper that both paths call first inside their transaction. It selects the survey row, adds FOR UPDATE only when db::motor reports PostgreSQL, and uses an out flag to tell "project gone" apart from a query error. On SQLite the write transaction probably serializes things already, and FOR UPDATE isn't valid there, which is why it's conditional.

The out flag matters for the callers. eliminarProyecto returns the message unchanged when the project is missing and wraps other errors in fallo. reemplazarProyecto already has an inexistente variable, and setting it from the helper fits it; how that variable is read afterwards still needs a look. Edge cases are a failed execute, an empty result versus a read error (checked via q.ok() after siguiente() returns false), and a project removed between the two steps. Tests should show that deleting a missing id returns exactly proyectoInexistente, and that replacing a just-deleted project reports it as gone, not as a generic error. On PostgreSQL, a test should check that a second connection's delete blocks until the replacement commits.